The trial container's locks are plain standard mutexes, so the GUARDED_BY, REQUIRES and EXCLUDES notes on its members and helpers are never checked by the thread-safety analysis. A missing lock, or a helper called with the wrong lock held, compiles without a warning. The transcript's echo thread has the same problem. I want these notes enforced so lock mistakes fail at build time. The run start, pause, stop and join code should also be separated from the worker loop it is currently mixed with, and its repeated "may this run be joined now" logic cleaned up. Behaviour must not change.

Right now this file holds two things. One is the worker, ProcessTrials, which deals cards, looks up the trial under mMutex and runs it. The other is the whole control surface around it: IsProcessing, IsPaused, GetRunProgress, the two StartProcessingTrials overloads, TogglePauseProcessingTrials, StopProcessingTrials, JoinWorkers, WaitForRunEnd, MarkEnded and WaitWhilePaused. All of them lock with std::lock_guard or std::unique_lock on std::mutex, and those that wait use a std::condition_variable. Because the standard types carry no capability attributes, the GUARDED_BY and REQUIRES marks in the header are decoration. The lambdas passed to wait in JoinWorkers, WaitForRunEnd and WaitWhilePaused are marked REQUIRES(mRunMutex), but nothing verifies that the lock is actually held when they run.

The fix is to move every lock site to the project's annotated Mutex, MutexLock and CondVar from platform/mutex.h. CondVar is bound to its mutex (mRunChanged{&mRunMutex}), so waits become explicit loops under a MutexLock that the analysis can follow. I am choosing this over keeping std::mutex and adding NO_THREAD_SAFETY_ANALYSIS escapes, because that would leave the whole point unmet.

MutexLock is scoped and has no unlock. The spots that released a unique_lock early therefore have to be restructured rather than translated. AddTrial has this problem: it releases mMutex early to call Fail, and Fail takes mMutex itself. So the failure text has to be kept and reported after the scope closes. The transcript's Echo::Run has the same shape: it takes the batch inside a scope, writes outside it, and re-locks to set done. Open pushed the header onto the echo queue without the echo's mutex, which the analysis would flag, so it takes that lock there.

While rewriting the run control, I am moving it into its own source file, run_control.cpp, and leaving only the worker and its server commands here. kStopWait, cerrno and system_error go with it. There is also a duplication to remove. StartProcessingTrials and StopProcessingTrials each test "ended, no stoppers, not the calling thread" inline. JoinWorkers separately waits for the stoppers to drop to zero and then takes every retired run except one on the calling thread. The header will declare MayJoin for that condition. ReapEndedRuns will return the runs it pulled out under the lock, and JoinRuns will join them once the lock is released and report the first join error. RetiredRunsPending and AllRunsEnded will carry the JoinWorkers and WaitForRunEnd predicates.

The edge cases have to survive the move. A worker may call Start or Stop from its own completion box, so its own thread must never be joined. Stop moves the run into mRetiredRuns before waiting, so a quick Start cannot take it. The stoppers count keeps the run alive while Stop waits. A Stop that times out leaves the thread to be joined later. Joins always happen outside mRunMutex. The Stop log lines, including the WaitForSingleObject wording and the ETIMEDOUT code, should come out unchanged. The two remaining lock sites in ProcessTrials simply become MutexLock.

Tests should pin down behaviour rather than structure. The project must build cleanly with thread-safety warnings enabled and treated as errors. Start, pause, resume and stop should keep their return values and log lines. A Start right after a Stop that timed out should still succeed, and the stale thread should be joined later. A Stop issued from the worker's own completion callback must not deadlock or self-join. JoinWorkers should block while a Stop on another thread still waits, and then return with nothing left unjoined. WaitForRunEnd should turn true only once every worker has ended. For the transcript, the header line should still be echoed first, and the dropped-lines note should still follow its batch.